The window controls for the last-check date ("ui:last-check-date") and the plugin info list ("ui:plugin-infolist") exist as classes, but the application's creator table has no rows for them. Markup that uses either tag therefore cannot build the control. Both tags should be registered so that each one yields exactly one object of its class. The test that covers the drag frame and the error window should grow to cover these tags as well. It should also record that the progress window has no creator row of its own. Otherwise a missing or duplicated registration goes unnoticed.

Right now the creator test walks CApplication::Creators for "ui:window-drag" and "ui:win-error-message". For each tag it counts the objects whose type matches and expects exactly one. The table lists CWinDrag, but it has no rows for CLastCheckDate or CPluginInfoList. I add both rows in alphabetical order, next to the entries around them. Each row uses the class's own create and registerHandlers. Then I widen this test instead of writing a separate one, since the loop is already built for any number of tags. It also gets a more general name, WindowControlCreators.

For the two new tags I check the type with dynamic_cast, matching the error-window case. The drag frame keeps its exact typeid check. I include the headers for both classes. "ui:progress-bar" is the odd one out. The progress tests build it from a template named "ui:progress-bar", so probably no creator row is meant for it. I encode that by expecting zero matches for this tag, with a predicate that accepts any object. If someone later adds a row for it, the test fails and the failure message explains that the progress window has no row. The top comment changes to say the file also covers the module's creators of these window controls.

Next to this, the progress test's hand-rolled click becomes a shared clickOn helper in the input fixture. The helper clicks at the middle of the target view. press and release now accept an optional window. The progress template uses templateOf. Those are separate cleanups, and this test does not depend on them.